The bridge item parser and the board item parser each carry their own copy of the comma-separated "key" / "key=value" splitting loop, along with a private exception type used to bail out with "ITEM: reason". Any fix to how lists are split or how refusals are worded has to be made twice. I want that splitting and error reporting shared between both parsers, so they cannot drift apart, without changing their behaviour or messages.

Today parse_bridge_items is a function-try-block. Its loop finds each comma, splits the item at the first '=' into key and value, and defines a bad lambda that throws a file-local BadItem carrying "item: reason". It defines no_value on top of bad. On success it copies the working BridgeOptions into *out; the catch returns the message. parse_board_items in the other file does exactly the same thing with its own BadItem. I'll move the walk into a header template, for_each_item. It hands each Item (text, key, value, has_value) to a callback. Item::bad throws a nested Refused, which the template catches and turns into the first refusal's text, or "" if every item is taken. Each parser then keeps its per-key logic, and the local bad and no_value become thin forwards to item.bad and item.no_value, so the bodies barely change.

I'm keeping the throw rather than switching to returned error codes. Nested helpers like the pcie branch call bad deep inside conditionals, and unwinding out of the lambda preserves that control flow. The commit rule stays the same: *out is written only when why is empty. Edge cases keep their current behaviour. An empty list yields one empty item. A trailing comma yields a final empty item. "key=" has has_value true with an empty value. The bridge side no longer needs has_value locally. The local BadItem structs and the file-local anonymous-namespace content go away, and the header gains <stdexcept>. Tests should pin down exact error strings such as "x=1: takes no value" and "foo: unknown item", and check that *out is untouched after a refusal.